The test code in the support test suite is wordier than it has to be. The start-up language test writes its message and then a separate newline, and the helper that reads the child's output keeps an unneeded list and braces around one-statement bodies. Tidy this so the tests read more plainly without changing what they check.

In the disabled child test, ChildPrintsTheStartUpLanguage prints RLMessages[mkPreparingReport] with fputs and then calls fputs again for "\n". std::puts already writes the string followed by a newline, so one call does the same thing. In StartUpTextUnder, the child's standard output is split on '\n' into a named QList, and each line is checked inside a braced loop and if. I can loop straight over the result of split and drop the braces, since each body is a single statement. This matches the brace-free single-statement style being applied across the other support tests.

Behaviour has to stay exactly the same. The parent still takes the first line that is not empty, does not start with '[' and does not start with "Note:", and returns an empty QString if there is none. Looping over the temporary from split is fine because a range-for keeps it alive for the whole loop. The existing test already covers this, so no new test is needed. The run only has to still pass.